When a component is freed, the components that asked to hear of its removal are told only from inside its destructor. By then the derived parts are already gone, so a listener sees a bare TComponent (ClassName reports the base class) and cannot safely query what it held. Removal notices should arrive while the freed component is still whole, before the free itself proceeds.

Today BeforeDestruction only calls Destroying; the loop that pops each entry off FFreeNotifies and calls Notification(this, opRemove) lives in ~TComponent. Any derived destructor has already run by then, so the dynamic type has decayed to TComponent and anything a listener asks of the sender comes from the base part. I move that loop into its own member and call it from BeforeDestruction, right after Destroying, so Free notifies before any destructor starts. The destructor keeps calling it too. Free will already have emptied and deleted the list, so that call does nothing. A component deleted directly, without Free, still gets notified, just late and as its base part. The loop keeps taking one entry at a time because a notified component may change the list.

A test should free a probe that has a listener and check two things. The listener records ClassName as the derived name, not TComponent. The "holder hears removal" log entry comes before "free target". The scene objects' destructors can probably become protected with this change, so Free stays the normal path.